Exported snippets and Sorvel's own send disagree on some common requests. A header name given twice, or two Cookie rows, loses values in the fetch and axios snippets. An Authorization row next to configured auth can go out twice. A form body next to a leftover JSON Content-Type row ends up with the wrong type. In curl this reads as "application/json; boundary=...". What a server receives from any snippet should match Sorvel's send: every repeated value kept, one Authorization, and the form's own Content-Type. This needs end-to-end checks for curl, node fetch and Python.

This test file writes each snippet to disk and runs it with the matching tool against a local server. Sorvel sends the same request to that server, and the test compares what arrives. Today the file covers curl with empty and repeated headers, plus multipart part bodies through parts_of. Nothing here covers the three cases that are now being fixed. The fixes themselves live in the resolver and the snippet generators: an Authorization row gives way to the auth's header when the auth has a value, a multipart body keeps its own type over any row's type, and the fetch and axios generators join repeated names. This file needs tests that prove the real tools agree with the send.

Exact header-list comparison cannot work for fetch, and probably not for Python either. A headers object holds one value per key, so node sends one X-Dup field with "1, 2", while Sorvel may send two fields. The fair comparison is the value a server would read. I'll add a small helper, joined, that concatenates request.all(name). It uses "; " for a cookie header and ", " for everything else, because that is how the generators merge cookies. The cookie check needs a case-insensitive name compare, so I include model/text.hpp for ascii_iequals. I use joined where merging is expected, and to compare Authorization across tools. Content-Type and Sorvel's Authorization are still checked for exactly one field.

For curl, the new test builds a POST with a JSON Content-Type row and an Authorization "Token row" row, a text form part, and Basic auth for ann/pw. For both Sorvel and curl it asserts one content-type field that starts with "multipart/form-data; boundary=". It also asserts that authorization is exactly {"Basic YW5uOnB3"}, and that the parsed parts match. The user-agent in the failure message shows which sender broke, since both run through the same loop.

For fetch, the request mixes X-Dup and Cookie rows in an interleaved order and adds an Authorization row and a lower-case content-type row. It uses a multipart body with bearer auth. I first pin Sorvel's own values: "1, 2", "a=1; b=2", and a single "Bearer t-1". That way a joint regression cannot pass silently. Then fetch must match on X-Dup, Cookie and Authorization, send one multipart Content-Type, and produce the same parts. The lower-case content-type row checks that the override does not depend on how the name is cased.

For Python, the test skips unless python3 can import requests. That check is stricter than have("python3"), because the snippet needs the library. I keep the request a GET with Basic auth so the test isolates header handling. I assert that Sorvel sends a single Basic header, and that Python's joined X-Dup, Cookie and Authorization equal Sorvel's. The header comment at the top of the file should now name python3 next to bash and node.

The fallback cases, where an empty token or a blank Basic pair leaves the row in charge, are better pinned in the execute and snippet-text tests than here. Running tools end to end for each of those would add cost without new coverage. These tests pin the cross-tool agreement: one Content-Type that is the form's, one Authorization that is the auth's, and every repeated value delivered.